The request list in the sys driver test that checks record requests for EFAULT on null and ENOTTY on unknown requests is laid out in ragged rows. Its columns do not line up, and some rows run past the line width the rest of the code now keeps to. I want it laid out like the other reformatted sources so that style checks pass. The test's behaviour must stay exactly the same.

The test RecordRequestsGiveEfaultForNullAndUnknownRequestsEnotty builds an array of fifteen request codes, from MK_SYS_IOC_SET_CONF through MK_SYS_IOC_QUERY_PAIR. It then loops over them and checks errno for each call. Right now the initializer is hand-packed. Three rows hold four entries each, the last row holds three, the spacing varies, and the longer rows are wide. The related sources are being rewrapped to a narrower column limit: one-line function bodies are split, long brace initializers are wrapped, and macro continuations are realigned. This array does not fit that style. That is probably why a formatter or lint check flags the file.

I want to regroup the entries three per row, five rows in all, padded so each column starts at the same position. MK_SYS_IOC_GET_KERNEL_CONFIG, the longest name, sets the first column's width. This keeps the lines short and reads as a grid, which matches how a formatter aligns brace lists. The order matters only for readability, but I keep it unchanged, along with the trailing comma and the loop body. The set of requests and the expectations stay identical, so no test outcome changes. The only check is that all fifteen constants are still present, none is duplicated or dropped in the regrouping, and the file still builds.